The help window does not stay above the main program window under X11. If the user clicks the main window, or the main window is full screen, the help window gets hidden behind it. It should stay on top of its owner the way a dialog does, while remaining a resizable window with the usual title-bar buttons.

HelpWindow is built as a plain Qt::Window whose parent is the main window. The window manager is supposed to keep it above that owner. Qt's X11 platform only tells an X11 window manager whose window it is (WM_TRANSIENT_FOR) for windows of a dialog type. So for a Qt::Window the owner is never passed on, and the main window can cover the help window. frmAbout is changing from Qt::Window to Qt::Dialog for the same reason. Its existing setTransientParent call has no effect on X11 until the type is a dialog.

A bare Qt::Dialog would probably drop the minimize and maximize buttons, and the help window is meant to be resized. So I give it the Dialog type together with WindowTitleHint, WindowSystemMenuHint, WindowMinMaxButtonsHint and WindowCloseButtonHint, and I add a comment explaining the choice. The existing test that checks the transient parent of both windows should also check that windowHandle()->type() is Qt::Dialog. For the help window, it should also check that the maximize button hint is still set. What the X server actually holds needs a separate X11 check.